The clamp of each layer's lifted value in EmblemEngine::ReliefHeight is a ternary that branches on the data. The helper code around it is moving to branch-free forms, and this clamp should follow without changing any result bit. That includes -0 and NaN, because outputs are compared against reference results.

Today each layer's h[k] is computed as "lifted < 0 ? 0 : lifted". That comparison is false for -0 and for NaN, so both pass through unchanged: -0 keeps its sign and NaN propagates. I want the same semantics as a plain maximum, which the compiler can probably lower without a data-dependent branch.

std::max(a, b) returns b only when a < b. So std::max(lifted, 0.0) is exactly the old ternary, including -0 and NaN. The argument order is the trap. With std::max(0.0, lifted), both -0 and NaN would come out as +0. That flips a sign bit or hides a NaN that the old code let through. SqPlus uses the 0.0-first order, but there the old code already returned 0 for NaN. I'll note the kept edge behaviour in a short comment, and I need to include <algorithm>.

A test should pin h for a clearly negative lifted (0), a positive one (unchanged), and the -0 and NaN cases bit for bit. It should also compare ReliefHeight outputs against the reference results bitwise.